Reading an object tree text file today means loading the whole file into memory and running it through the general tokenizing parser, even when the file is exactly what our own writer produced. Most files are. For large trees this costs memory and time. We want such files read in one cheap pass and copied straight through on output. The general parser must stay the fallback, and results must be unchanged.

Today TTextReader pulls characters from a ByteReader over a string_view of the whole input, which the parser fills by reading the file into memory first. A fast path that recognizes writer-canonical text, and later copies the body back out by file offsets, needs the same input object the scanner uses. That object must be able to rewind when the fast path gives up. So I'm switching the reader's member to InputStream. I'm adding a constructor that takes an InputStream by move and reads from wherever it stands. The view-plus-status constructor stays so in-memory callers keep working. I'm also adding Input() accessors so the scanner, and through it the parser, can hand the stream to a canonical reader before any character is taken.

The reader's own logic for line and column counting, line ends and the 32-character push-back is unchanged. Only the source changes, so the file comment now says "the input" instead of "from memory". One ordering matters: anything that peeks through Input() must leave the stream rewound before TTextReader takes its first byte. Otherwise its counts and push-back are off. Tests should cover a canonical file that takes the fast path and round-trips byte for byte. They should also check that a near-canonical file falls back with correct line numbers in error messages, and that a read failure mid-file still reports as a missing file.